Several IMBE tests each need a random but valid frame of parameters for a given fundamental code. Today the unpack tests keep their own private generator, and the FEC test builds the same thing inline with its own slight variation. One shared generator is wanted so the tests stay consistent and the logic has a single place to fix.

The shared test helper file already has ImbeTestFundamentalCode and ImbeTestFlatParams. Random parameters, though, come from a RandomParams function in the unpack test's anonymous namespace. The FEC round-trip test repeats the same steps inline: gain from rng() % 64, voicing masked to ImbeTestBandCount bits, and coefficients for m = 3..L+1 drawn within ImbeTestCoefficientBits. It differs in one spot: it sets lastBit from trial & 1 instead of from the rng. I'll move the unpack version into the helper file as ImbeTestRandomParams(b0, rng) and have both tests call it.

In the FEC test this changes how rng values are consumed and drops the trial & 1 pattern for lastBit. Any expectations there that depend on specific draws or on lastBit alternating need a check. The caller still computes l itself, and that local now serves only the code that follows. The declaration must go in the shared test header. The unpack test using seed 32 should produce the same draws as before, because the logic is identical.